The object manager's document pool is a stub today. It never loads any records, so every document name looks unknown. Project and latest-revision lookups come back empty, existence checks fail, and file times come back as -1. The server needs a real per-document pool, looked up without regard to case, so it can answer these questions. Releasing the object manager must also empty that pool.

Right now the dp functions in this file, dpGetProject, dpGetLatestRevision, dpExists, dpGetModifiedTime, dpGetCreatedTime and dpSetStatus, are placeholders, and so is IsNotRevisionManaged. They clear their outputs and return false or -1, or they do nothing. Adding real behaviour alongside them would make this file large. I'd rather give the pool its own source file. That file holds the map of trelSvrDoc records keyed by the case-folded name, guarded by m_docPoolLock, built by dpInitialize from each project's treeinfo table, plus the accessors. So I delete the stubs here; leaving them would clash with the new definitions. The header has to declare the pool members and include trelSvrDoc.h.

One thing does stay in this file. ReleaseAll clears the other caches, so it must also empty m_docPool, and it should take m_docPoolLock while doing so, because every pool operation holds that lock. It still needs a look whether IsNotRevisionManaged gets its new definition in the pool file. A test should check three things: a name found in a project resolves whatever its case, an unknown name still gives false, empty output or -1, and after ReleaseAll nothing in the pool resolves.